On hosts that have an IPv6 default route that pasta does not copy into the sandbox, the launcher waits for both default routes. The IPv6 one never appears, so after a minute it gives up with "a rede do sandbox não ficou pronta", and the program never runs. These hosts still have a working IPv4 network. In that case the sandboxed program should start with IPv4 alone, after a short extra wait for IPv6. The launcher's description line should then say that there is no IPv6 route, so the user knows why IPv6 is missing.

Today `rotas_prontas` takes the host's routes from `rotas_do_host` and returns true only when every family the host has a default route for also has one inside the child's network namespace. The parent loops on it, checks that pasta is still alive, forwards pasta's output, and gives up after `limite`, which is 60 seconds. The result is all-or-nothing. If pasta cannot reproduce the host's IPv6 route, for instance because it runs in IPv4-only mode or the host's IPv6 setup is one it will not copy, the loop spins until the deadline and the program is refused. That refusal is wrong, because the IPv4 network the program needs is already up.

I want the wait to treat the two families differently. IPv4 keeps the full minute. Once the IPv4 route is present, IPv6 gets only a bounded grace period, `espera_ipv6` at 10 seconds, measured from the first time IPv4 was seen. So I replace the boolean helper with `rotas_do_espaco`, which returns a `Rotas` for the namespace, mirroring `rotas_do_host`. The loop can then compare each family on its own. An optional time point records when IPv4 arrived. If the grace period runs out, the loop leaves with an IPv4-only outcome instead of failing. I considered simply dropping the IPv6 requirement. That would bring back the race where a program starts before pasta has set up IPv6 and gets ENETUNREACH, which the existing test with 50 programs guards against. A short grace period keeps that guard on ordinary dual-stack hosts.

Edge cases. The grace period only starts when the host actually has an IPv4 route (`rotas.ipv4 && ipv4`). On an IPv6-only host, a missing IPv6 route still runs into the 60-second deadline and is refused, which is correct because nothing else would work. If pasta dies during the grace period, the `waitpid` check still catches it first and reports its exit status. The deadline check now uses the `agora` taken earlier in the same loop iteration. I place the IPv4-only exit before the pasta-alive check; the grace period of 10 seconds is shorter than the deadline of 60, but it counts from when IPv4 arrived, so the exit comes before the deadline only when IPv4 arrives within the first 50 seconds.

The child needs to learn which outcome happened. It already blocks on a single byte from the `ida` pipe and exits with `NAO_EXECUTADO` unless that byte is 'g'. I add a second accepted byte, '4', meaning ready without IPv6. The parent writes whichever byte the loop chose, and any other byte, or none at all, still means "do not run". The child keeps the byte and appends ", sem rota IPv6" after the network description in the `extra` text. That text ends up in the launcher's line, so the user can see why IPv6 is missing.

Whatever assembles `rede` and the launcher line elsewhere should probably stay unchanged. I still need to check that nothing else parses that line in a way the new suffix would break.

The test should build a host situation where pasta deliberately skips IPv6. A wrapper script that runs pasta with `-4` and is injected through `SELV_SANDBOX_PASTA` in test builds does this. The test runs only when the host has both gateways. It should pin down four things: the program runs with status 0, a TCP attempt to the IPv4 gateway completes or is refused rather than hitting ENETUNREACH, and the launcher line contains "sem rota IPv6".